The hourly forecast type is still named for the point API, as point::PointForecast in data/pointforecast.h. Yet the meteogram, the hour cards, the met.no parser and the answer memory all treat it as the general form for any hourly source. The name should say that.

PointMemory keeps parsed answers in a QCache of point::PointForecast. answer() hands back a pointer into that cache, and keepAnswer() moves the value into a new heap object the cache owns. Nothing about this cache depends on the point API. The type is the shared hourly form, and the meteogram header comment already says other sources are read into the same form. I'm renaming it to hourly::Forecast in data/hourlyforecast.h and following that name through every user. I'm not keeping a point:: alias, because that would leave two names for one thing.

In this file only the types change. The move, the ownership handed to QCache and the lookup by PointAnswerKey stay as they are. The header's member and its include have to change with it. The same goes for TimeFrame, drawMeteogram, the Sheet helpers that take TimeSeries, the hours functions, the met.no parseForecast, and the forward declaration in the drawn-subject header. The build itself is the main test: any PointForecast left anywhere should fail to compile. After that, the existing tests for the parser and the cache should still pass unchanged.